The health probe sends the controller secret to whatever process is listening on the local controller address. The only checks today are that the address is loopback with a nonzero port. If the core has exited, or another local program has taken the port, the probe still connects and hands over the secret. I want each probe request to go out only when the listener is the core this daemon started; otherwise that attempt should fail with a clear error. Separately, one slow read should not be able to end a probe exchange before its overall time budget is used up.

Right now `Probe::create` checks that the controller is loopback with a port other than 0, and that the secret and tag are well formed. `Probe::request` then builds `base::HttpLimits` with a deadline of `kProbeRequestBudget` from now, 500 ms to connect and 500 ms to write, plus the byte cap and read chunk. It connects and sends the authenticated GET. Nothing ties the listener to our core process. Loopback only limits which address we reach, not which process answers. The read step also has no timeout of its own here, so it falls back to whatever `HttpLimits` defaults to. I still need to look at that default. The header describes the whole exchange as bounded by the budget, so I want the reads governed by the deadline.

The Engine is getting a shared core-listener object that it tells when a core starts and ends, and that can prove a controller address is held by the current core. The metrics sampler and network recovery use it too. For the probe, I give `Probe` a `SharedCoreListener` member and call `prove(controller_)` at the start of every request, before any connection. Its error becomes that request's error, and `check()` already folds request errors into the details. I use a shared pointer rather than the raw pointer that `reset_core_connections` takes. `check()` runs without the Engine lock and can take up to ~20 s, so the probe has to keep the object alive on its own.

I also considered proving once per `check()` instead of per request. I reject that because the core can stop or be replaced between the DNS and delay queries, and per-request proof closes that gap.

The argument defaults to nullptr on `create` and `health_probe_from`, so tests of the bare HTTP exchange still work against a plain listener. Because `core` comes after `targets`, `health_probe_from` now has to pass `default_probe_targets()` explicitly. `Engine::health_probe` passes `core_listener_`. For the read timeout, I set it to the full `kProbeRequestBudget`, so any single read may wait out the rest of the budget and the deadline does the cutting.

On edge cases: with no core, or a core that has exited, `prove` returns the text of a refused connection, so the probe reports the same thing it would have reported before. When a foreign process holds the port, the error is `kControllerHeldByAnother`. The listener object writes its event once per core start, not once per probe. Kernel table read failures come back as system errors and also just fail that attempt.

Tests should pin down several things. With a listener object and a foreign socket on the port, the request fails with `kControllerHeldByAnother` and the fake server receives no bytes. With nullptr, the exchange behaves as before. A server that stalls between chunks but finishes inside the budget still succeeds. `health_probe_from` still uses the default targets.